The main window and its helpers read and write their settings through one shared store. That store keeps a current key, and every caller has to move it back to the base key before reading anything. CheckSetup and LoadSchedulesNow reset it afterwards just so that later reads land in the right place. Any path that forgets gives a silent wrong answer. Each call site also spells out its own section, value name and default.

I want settings reads and writes that always find their own key and carry their own defaults, so the order of calls no longer matters. What each setting reads as and is stored as must not change.

Today TfrmMain holds an FStore that acts as a cursor. CheckSetup calls vaultora::CheckSetup and then calls FStore.AtUserKey(keys::kBaseKey), and LoadSchedulesNow does the same after loading schedules. It does this only because those paths may leave the store pointed somewhere else. BackupCommand and BackupBeforeShutDown each reposition the store before they call FStore.ReadString(keys::kBackupWizard, keys::wizard::kSession, ""). In the window-settings helper file, WriteWindowSetting takes a bare const char* name, and the taskbar, window-setting and notification helpers each begin with UseRoot. So each read depends on what ran before it, and each section, name and default is written out again at its call site.

I could keep the cursor and add a scoped guard that restores the key, but that only hides the shared state. The registry-keys header is already growing a typed table: TBoolSetting, TIntSetting and TStringSetting carry the section, the name and the value read when absent. Accessors that take one of these entries can address the base key themselves, and the other file already reaches it through BaseKey(store). Once every caller goes through them, the AtUserKey resets in CheckSetup and LoadSchedulesNow have nothing left to protect, and I can drop them. WriteWindowSetting should take a keys::TBoolSetting instead of a name, so the menu handlers pass keys::setting::StandardButtons, TextLabels and ViewSessionFiles.

The stored forms must not change. Window flags are written as on, or deleted when off, and the table's rule for booleans says the same. Notifications default to on when absent, so turning them off has to be stored explicitly as "0". The wizard session still reads as an empty string when absent, so the check that sends the user to NotYetAvailable behaves as before. The backup-set code needs to tell an absent AppendBackup from an empty one, so that read needs an optional form. That file also reaches the schedule key, which should go through its own scoped key object rather than SetFilename. Separately, the catalogue header now lives under catalogue/, so the includes here and elsewhere move with it. I still need to check whether anything else relied on the resets I am removing.

Tests should pin down that a settings read gives the base-key value even after other code has pointed the store at the schedule key. They should also check that writing a window flag off deletes it and writing it on makes it read back as on. Notifications should read as on when absent and as off after being turned off. Finally, an absent wizard session should still lead to the not-yet-available prompt.